The postal-code search window forgets where it was. Each start puts it back at the same fixed spot and size. It also plays no opening effect when shown. It should keep its placement in an INI file named after the program, with ".INI" appended, next to the executable, and restore it on the next start. It should play the opening effect when shown. At startup, Ken_all.csv should be found in the working directory, or failing that in the per-user data folder. A long status-bar message should no longer widen the window.

Today ThenkanForm is a plain QMainWindow. Its constructor resizes it to ClientWidth by ClientHeight plus the menu bar, moves it to 216,123, and runs FormCreate. Nothing saves or restores its geometry. The default opener, OpenWorkingFolderData, only looks in ".". A user who starts the program from elsewhere gets no data even when Ken_all.csv sits in their data folder. I'll rename the opener to OpenStartupData and have it call OpenDefaultDataFile, which I expect tries the working folder and then the per-user folder. The header comment should say that order.

For placement and effect I'll use the window-services component TWsForm with a TWsIniCtrl, mirelini, rather than hand-writing QSettings code in the form. TWsForm already handles restoring on the non-spontaneous Show and skipping the effect when the restored state is minimised. WsForm1 gets IniUse = ioUseLink, IniKey "henkanForm" and Effect deExplodeExt, linked to mirelini. CreateWindowServices builds them after the fixed resize and move. That way a saved placement overrides the defaults and a missing INI leaves them alone. It also routes WsApplication.OnException through Guard so failures reach the error box.

Saving needs the window still intact. That is why ThenkanForm also derives from TWsDestroyNotify and calls NotifyDestroy first in its destructor, before children go away. The base destructor's call is then a no-op because of FNotified. Separately, the status panel becomes a label with an Ignored horizontal size policy, so a long text cannot raise the window's minimum width. The full text moves into a tooltip, shown only when it is cut. Tests should check that a placement round-trips through the INI, that a missing INI keeps 216,123, that data is found in the user folder, and that a long status text leaves the width unchanged.